The event translation takes input from every SDL window, so keys, clicks and focus changes meant for another window on the same display reach our main window as its own messages. Once the main window exists, only its own window events and input should turn into messages. Events that belong to the whole program, such as quit, should still come through.

Right now TranslateEvent looks only at the event type. It never checks the window ID carried on key, button, motion, wheel and window events. So a focus gain on some other window becomes WM_SETFOCUS for us, and other windows' keys become our key messages. EventState has to remember which window is ours, with 0 meaning "accept everything" so that tests and translation before the window opens keep working. OpenWindow can store the SDL window ID there. Any event whose owner is nonzero and differs from that ID is dropped. Events with no window, SDL_QUIT among them, always pass, because quit belongs to the program and not to a window.

In the test I first set windowId to 7. A focus event from window 8 must produce nothing, and the same event from 7 must still give WM_SETFOCUS. A key event from window 8 must produce nothing. Quit must still map to WM_CLOSE.